The multi-threaded side of the document drawing benchmark measures the wrong thing. Each timed iteration starts fresh threads, and a new thread's first documents draw much slower than later ones because of per-thread setup in the text and allocation layers. The reported speedup over one thread is therefore understated and does not reflect a long-lived server thread, such as the one behind a thread image control. The thread side should time steady-state drawing only, just as the one-thread side already draws each document once before timing.

BM_Threads warms up by calling LoadAndDraw on every document on the calling thread. Then, inside each timed iteration, it creates one std::thread per document, has each draw its document, and joins them all. The warm-up therefore never reaches the threads that are timed. Every iteration pays for thread creation, and each new thread pays its own first-use costs. Probably pango builds a font map per thread and malloc sets up an arena. None of that happens to a thread image control's server thread after its first documents, so the comparison with BM_OneThread is skewed.

My plan is to create the threads once, before the timing loop, and keep them for the whole benchmark. Each thread does one untimed LoadAndDraw of its own document first, so its fonts, faces and caches exist before measurement starts. After that it loops. Two std::barrier objects sized count + 1 coordinate the work. The main thread arrives at start to release one round and at done to wait for it to finish, so each iteration times exactly one concurrent round. A std::atomic<bool> stop is set after the loop, followed by one more arrival at start so each worker sees the flag and returns, and then everything is joined. I prefer barriers to a condition variable and counter because they express the round structure directly and handle reuse across phases.

There are some details to check. The initial done arrival acts as the warm-up handshake. Each lambda captures d by reference to the vector element, which is fine because the vector outlives the threads. SetItemsProcessed and the label stay unchanged. The file needs <atomic> and <barrier>, and the header comment should say that both sides draw once before timing.